Channel repeats the same "if a transport read has already failed, rethrow that failure" check in sendData and registerAndWrite. The copies could drift apart, and any new send path would have to copy it again. The check should live in one place and behave exactly as it does today.

Right now sendData and registerAndWrite each take the replyPromises lock and check table.readFailure by hand. If it is set, they rethrow it with std::rethrow_exception. The ReplyPromises comment says readFailure holds the first failed transport read (or `closed`) and that later requests fail with it. That rule is what the check enforces, so it belongs with the data it guards. I'll put a small const method on ReplyPromises that does the check and rethrow. Both call sites then call it while holding the lock.

A free helper in Channel would also work. But a method on the table keeps the rule next to its data, and it can only be reached through withLock. Behaviour must not change. In registerAndWrite the rethrow still comes before the waiting.emplace, so no promise is registered after a failure, and Result::catching still captures the exception. Existing tests should already cover both paths. A test worth pinning: after a read failure, sendData and a new request both surface that same stored exception, and no write is attempted.